On Linux under X11, typing into the designer's fields goes wrong in two ways. Delete, arrows, Home, End, Insert and the function keys can reach the per-field character rules as if they typed something, because X11 attaches text to some of them (Delete brings #127). Also, a middle-click pastes the X11 selection straight into a field, skipping the filtering that Paste applies. We want these keys to type nothing, and a middle-click to paste as Paste does, or be refused where a field's rule applies.

KeyCharOf now returns #1–#26 for Ctrl+letter. Otherwise it returns the first character of event.text(), or #0 when the text is empty or Ctrl is held. Under X11, Delete's text is #127, and other non-typing keys can carry text as well. So ApplyKeyRule hands the rule a character the key never meant to type. The rule may swallow it or retype it changed. The fix is to trust the text only for typing keys. Qt numbers those below Qt::Key_Escape, plus Qt::Key_unknown for composed input. I also drop any text whose first char is in the Other_Control category. Backspace, Tab, Return and Escape sit at or above Key_Escape. I assume, without having checked, that the function's earlier branches already map them to #8, #9, #13 and #27 before this check, because the header documents those values. That needs a look.

The middle-button release is how X11 pastes the PRIMARY selection. It happens with no key press, so the rule never sees the text. For fields under ApplyKeyRule I consume that release, so the paste is refused. I only do this when the clipboard supportsSelection(). Elsewhere a middle click means nothing special. IsSelectionPaste and SelectionText go next to the existing helpers, and the header comments get updated. The word editor has to filter cbxWord's own line edit, since that widget gets the mouse. There and in the wish list's memo viewport, a middle click should go through the same path as Paste: PasteWord and PasteWords respectively.

A test should drive a real X server. It holds a PRIMARY selection through a helper client, middle-clicks the memo and expects the text filtered as Paste filters it. It middle-clicks the search box and expects nothing. It also presses Delete and Backspace and checks that they edit the text.